The arrow bar under a record form (first, previous, caption, next, last) paints its four arrows itself and works out which one was pressed from where the mouse lands on the bar. Screen readers and other assistive technology cannot see or name those arrows, so people who rely on them cannot step through records. Each arrow should be a real, named button that still sits at the same place on the bar and behaves the same. The existing tests that click positions on the bar must keep passing.

Today the databar handles mousePressEvent on itself, maps the point through arrowAt and arrowRect to one of First, Previous, Next or Last, and treats the caption in the middle as doing nothing. The tests take advantage of this by sending QTest::mouseClick straight to the bar at coordinates worked out from its height: h/2 for first, h + h/2 for previous, width minus h/2 for last, width minus h + h/2 for next, and width/2 for the caption. Clicks sent to the bar itself work only because the bar does its own hit-testing.

I am giving the bar four ArrowButton children, held in an array and laid out in resizeEvent using the same arrowRect geometry, so assistive technology sees named buttons. The mousePressEvent override goes away. Once it is gone, a QTest::mouseClick aimed at the bar's widget reaches the bar and not the child under the point, so every positional click in these tests would stop doing anything. I would rather not rewrite the tests to click the buttons by name. Clicking by position checks that each button really sits where the user expects it, so I am adding a shared clickAt helper in support/click.h. It should probably find the child widget at the given point and click it there. Both this test and the bookshelf test in the reference windows need it.

The assertions stay as they are. Previous on Chapter 31 shows Chapter 30 while the combo reads Chapter 31. Last then next shows Chapter 31. First then previous stays on Chapter 1. The caption does nothing. That pins down that the buttons cover the same rectangles, that the caption area has no button, and that the ends stay put when previous or next would go past them.